Typing in the code editor repaints far too much. Each keystroke makes the whole text area repaint, and the line-number gutter repaints too, even when only one line's colours have changed and the caret stays on the same line. On large views this costs time and can flicker. I want a recoloured line to repaint only that line, and only when the paint already under way does not cover it. The gutter should repaint only when the caret moves to a different line. Colours must still appear correctly on every visible line.

At the moment the edit control's paintEvent runs the before-paint hook first, and that hook calls ColourVisibleLines. For each visible block whose stamp is stale, Colour sets the layout's formats and then calls markContentsDirty on the document for that block, unless the block has no new ranges and no old formats. That call is what makes the layout pick up the new formats. It also makes the document layout raise its change signals, and I believe QPlainTextEdit responds by updating the whole viewport. The result is that colouring a single line during a paint schedules another full repaint. The gutter has a similar problem: it repaints on every cursorPositionChanged, which fires on every key.

I still need markContentsDirty, because without it the block may keep its old rendering. So I'll make the call inside a QSignalBlocker on document->documentLayout(), which keeps the layout quiet. Colour will then return whether the formats actually changed, and the caller will handle the repaint. To do that, the hook needs to know which rectangle is being painted, so the hook type changes to take a const QRect& in EditWidget, CEditControl::SetBeforePaint, its header and CCodeView. paintEvent will pass event->rect(). If the block's full-width rectangle, with one pixel added for rounding, is not contained in that rect, I request a viewport update for just that rectangle. Lines fully inside the current paint are recoloured before the base paint runs, so they come out right without another pass. A line that is only partly inside the paint fails the containment check and gets its own update. Blocking the signals also hides any documentSizeChanged. That is fine as long as colours never change metrics, but I still need to check whether FormatOf ever sets bold or a different font, because that could affect wrapping.

For the gutter, I'll store the caret's block number and call update only when it changes. A test should confirm three things: typing within one line does not trigger a repaint of the whole viewport, a recoloured line outside the painted rect still ends up repainted, and the gutter repaints when the caret moves to another line but not on each key within the same line.